The checker for undated output sometimes gives a session the wrong written items. A later session can begin at the same time of day the earlier one ended, so its items, moved by whole periods, fit the earlier session's span just as well as its own. The earlier session may then match equally well at more than one shift. The checker takes the smallest shift and can claim items that belong to the next session, so correct output gets judged wrong. When several shifts fit a session equally well, the checker should pick the one that leaves the next session its items.

In `judgeUndated`, each session is handled in turn. The code builds that session's true times, keyed by satellite with "" for epochs, inside the loop. It gathers candidate shifts by taking a sample of written items of each kind and pairing them with every true item of that kind, by whole periods. It then counts how many true times plus each shift appear in `got`. The shift with the highest count wins, and a tie goes to the smaller absolute shift. After that, the session's written items are taken out of the pool, and the later sessions match against what is left.

The cause is that greedy tie-break. Consider the new case where a session starts at the time of day the previous one ended and sends a GLONASS copy with the same tb. The earlier session's true items can then match the written items at two shifts with equal counts. One of those shifts lands on items that really belong to the next session. Choosing the smallest |d| is arbitrary here. When it picks wrong, the next session loses items it should have had, and the check fails even though the dating is right.

A full joint assignment across all sessions would be more thorough, but it is heavy for a test helper. The conflict only arises between neighbouring sessions, so looking one session ahead is enough. While scoring candidates I keep a `tied` list of every shift that reaches the best count: it is cleared when a count beats the best and appended to on `n >= best`. If there is a next session and more than one shift is tied, I try each tied shift in turn. For each one I copy `got` and erase the items that shift would claim. I erase one element per match through find, not every copy of the value, because the multiset can hold one written record that stands for two. Then I score the next session against what is left, using its own best candidate. The tied shift that leaves the next session the most matches wins, and a tie there still goes to the smaller |d|.

To reuse candidate generation and counting on a different pool, I turn both into lambdas that take the truth map and a pool: `candidatesOf` and `matched`. I also build all sessions' truths up front in `truths`, so session k can look at `truths[k + 1]`.

Several edge cases matter. For the last session there is nothing to look ahead to, so the plain choice stands. When the first session is pinned, its candidates are only {0}, so nothing can tie. Because `best` starts at 0, shifts that match nothing can also be tied when nothing matches at all. In that case the lookahead simply compares them, which is harmless. Copying the pool for each tied shift costs some time, but ties are rare and the sessions in tests are short.

This pairs with the dating changes that keep GLONASS copies sent in a pause with their session. The tests to pin down are the new GLONASS case, "the next session starts at the time of day the one before ended, with the same tb", which wants at1145 and the next day's 11:45, and the week-edge case. Any undated variants the harness runs over these streams should then be judged on the right sessions. I still need to check that the later step, which takes "as many more of each" kind, behaves the same with the new shift.